The HEIF encode memory estimate uses a conditional that picks 25 bytes per pixel for both AV1 and HEVC. It reads as if the two encoders were meant to differ. Make it plain that one measured bound deliberately covers both encoders, and record the measured per-encoder figures.

Today HeifEncodePeakBytes computes `av1 ? 25 : 25`, so the av1 flag never changes the result. The estimate is 64 MB for the surrounding process plus 25 bytes for each pixel, with negative width or height clamped to zero. The odd conditional invites a reader to think one branch is a typo. The comment only says the peaks grow "by these bytes", without giving the aom and x265 figures separately. The measurements were about 24.7 bytes per pixel for aom and 23.8 for x265. Both round up safely to 25. I could split them into two constants, but 23.8 would have to become 24, leaving little margin. A shared bound is simpler and still above both measurements.

So I keep the av1 parameter so callers do not change, and mark it with Q_UNUSED to silence the warning. I use a plain 25 and write the per-encoder numbers into the comment. The returned values stay the same, so behaviour does not change. A test should pin down that av1 true and false give the same result for a given size, that the result is 64 MB plus 25 times the pixel count, and that negative dimensions yield only 64 MB.